A container that has not been laid out yet, so its frame has no area, gives its children the identity transform. They lose the scale above them, so anything sized from that scale, such as text kept within a widget, comes out wrong. Children should keep the scale and drop only the offset.

At present, a frame of no area hands its children the identity. Once the child's frame becomes Frame(10, 10, 10, 20), the grandchild's transform reports a scale of 1 instead of the 2 it had before. This now matters because the text placement code multiplies the frame size by transform().scale() to find how many pixels a widget really draws in. A label built or placed inside a container that is not laid out yet would use scale 1, and its text could be placed wrong and then clipped at some window sizes.

I'll keep the offset at zero for such a frame, since its position means nothing yet, but let the scale pass through unchanged. The test should check that a zero-area frame still gives the grandchild a scale of 2.0 on both axes and an offset x of 0. It should also check that a Recorder created later under a fully zero frame gets the scale when it is constructed.